Writing the batch results table is slow for large batch files. Every row formats each echoed input number from scratch, re-reads each cell's mask text on every call, and appends piece by piece to one growing string. Most of the echoed spans, thicknesses, spacings and loads are written exactly as they were read. When an unchanged value's field already holds the general form the table would print, that text should be copied as it is. Rows must stay byte-for-byte what they are today, and callers without the original fields keep the existing call.

Today `appendBatchResultLine` builds a row through `Row`, which wraps a `std::string&`. Each numeric cell goes through `appendNumber` or `appendGeneral`, with masks passed as string literals such as "0.00", "00", "#0.0" and "0.00E+0". The result cells pass `c.mask` from `checkTable` on every row. So every cell of every row parses its mask text again. Every tab, 'x' and '/' is also a separate append to the output string. The echoed input fields from `firstEchoedField` to `batchCaseFields - 1` are all formatted with `appendGeneral` from the values in the design case, even though in the common case they are the very numbers just parsed from the line's fields.

I want to fix two costs. The first is the per-call mask parsing and the small appends. I plan to use a line writer, `NumberLine` from number_format_line.h, together with a prebuilt `NumberMask`. The mask parser struct moves out of number_format.cpp into a shared paths header so both writers use it. The input masks become constexpr `NumberMask`s at namespace scope. For the results, I build a constexpr array parallel to `checkTable`, using an index_sequence. `Row::result` then finds a check's mask by the offset of `&c` from `checkTable.data()`. That only holds if `forEachResultColumn` hands out references into `checkTable` itself and not copies. I need to confirm that before relying on it. `Row` now owns the `NumberLine`, and `end()` writes "\r\n" and flushes into the caller's string. The three profile helpers (`appendStrengths` and the two profile writers) take the `NumberLine&` returned by `next()`.

The second cost is echoing. I add an overload of `appendBatchResultLine` that takes the `BatchEntry` and the line's fields as `string_view`s. An echoed field's text is copied only if two things hold. The design case's value must equal `entry->inputs`'s value, since the adjust step may have changed it. And `isOwnGeneralForm` must say the text is exactly what `general` would print for that member's precision (single or double). Otherwise it falls back to `general` as before. Both helpers need an `InputField::member` that can read either a `DesignCase` or the entry's inputs. That support probably has to exist or be added alongside this change.

There are some edge cases. A fields vector shorter than `batchCaseFields` must not be indexed, so in that case the overload passes null for both entry and fields and behaves like the old path. Because the check is on `fields`, `entry` is only dereferenced when `fields` is non-null. Comparing with `==` means that if a value was overwritten, even with the same number, it still prints identically, so there is no harm. NaN would compare unequal and fall back, which is fine.

Outside this file, the batch runner has to keep each line's fields as views into the block text. It also has to call the new overload. The views must stay alive until the rows of the block are written. Keeping the whole block read before calculating makes that hold.

The tests should pin down two things. First, for every mask in the paths test, including the exponent one, plus general output, `NumberLine` must give byte-identical text to `appendNumber`/`appendGeneral`, for doubles and floats. Second, a line much longer than the writer's internal buffer, including texts longer than the buffer, must come out identical after `flush`, starting from a non-empty string. A batch-level test comparing rows with and without fields would also guard the echo shortcut.